Each front end (Python and R) writes its own warning text for rows aged outside the fitted ages, for cholesterol that looks like it is in the wrong unit, and for horizons outside the fitted follow-up. The wording can drift between them and the numbers in it can fall out of step with the core's constants. The core should supply one shared sentence for each case, with correct singular and plural forms, and each front end adds its own advice. Separately, a report with many horizons should get faster without changing any value it produces.

Today `WriteHorizons` loops over every horizon and calls `CalcProbCHDs` with a single-horizon span. Each call evaluates the person's part of the equation again, although that part does not depend on the horizon. A report that asks for many horizons therefore repeats the same per-row work once per horizon. I want to pass several horizons per call so that the person's part is computed once for the group. I will use a fixed `std::array<float, 16>` on the stack and walk the horizons in chunks of up to 16, with the last chunk shorter. The alternative is a buffer sized to all horizons, but that allocates per row or per block. A fixed chunk keeps the hot loop free of allocation and still removes most of the repeated work.

The difficult case is a batch call that returns false. That probably means at least one horizon in the chunk has no finite value. The old code set only that horizon to NaN and kept the others, and I must keep that behaviour. So when the batched call fails I redo the chunk one horizon at a time into the same slots. Each slot is either overwritten by a good single result or set to NaN, so whatever the failed batch call left in the buffer does not matter. When the row's status is not ok, no call is made and every horizon stays NaN, as before. With zero horizons the loop does not run, and the Weibull part after it is untouched.

For the text, I am adding two functions next to `HorizonColumnName`. The first lists every horizon for which `HorizonOutsideFit` holds. It joins them with ", ", says "the horizon … lies" or "the horizons … lie", and names `kFirstFittedYears`-`kLastFittedYears` years. It returns an empty string when none lie outside, so a caller can test for emptiness. The second starts with the count and "row" or "rows", then switches on `RowWarning` for the age range or the mg/dl and mmol/l thresholds. Integer constants go through `std::to_string` and double constants through `NumberAsTyped`, so "4-12" does not become "4.000000". The header needs the declarations and an ordered list of the warnings with stable names. The Python and R bindings then need to report per-warning counts and build their messages from these functions.

Tests should check that batched horizon values equal the one-by-one values exactly, using more than 16 horizons and a count that is not a multiple of 16. They should include one horizon with no finite value among finite ones, so that only that one comes out NaN. For the text, they should check the singular and plural forms, the empty result when all horizons lie within the fit, and the documented example "3 rows aged outside 30-74, the ages the equation was fitted on".